Launching many jobs in a row, for example a thousand back to back, is slower than it should be. Each launch creates and then deletes an error-output file in the temp folder, which is disk-backed /tmp by default. On top of that, the periodic check for finished children walks every entry even when none of them needs polling. Both costs should drop, and TMPDIR should still be honored when it is set.

Right now tempFolder returns TMPDIR if it is set and not empty, and otherwise "/tmp". Every launch makes an error-output file there and removes it later, so a long run does a lot of file creation and removal on what is probably a real disk. I'll keep TMPDIR as the first choice, since users expect to control this. When TMPDIR is unset I'll prefer /dev/shm, which is memory-backed, but only if access() reports it both writable and searchable. If it isn't, I fall back to /tmp, so systems without /dev/shm behave exactly as they do now.

The second cost is the sweep in State that reaps children no collector thread waits for. It takes the mutex and walks the whole entries map on every call, even though most entries are usually watched by their own thread. I'll add a count, unwatched, that goes up where launch marks an entry as not watched after its collector thread fails to start. It goes down when the sweep reaps that child and sets pid to 0. When the count is zero, the sweep returns right away under the lock.

The count has to stay in step with every path that clears an unwatched entry's pid or erases it. Any other such path still needs checking, because if the count drifts upward the sweep just loses the early exit. If it drifts downward, children go unreaped.

A test should force the thread-start failure and confirm the child is still reaped. It should also confirm that TMPDIR still overrides the folder choice.